The device-link tests that send raw bytes from the model synth and check which events they cause each repeat the same steps inline: send, play a marker note, collect events until it arrives, drop it. A new test for dump kinds and banks needs the same steps. They should live in one place so each test stays readable and consistent.

Today ReceivedDumpsByLengthAndHeader sends the bytes with model->sendRaw, then plays a note with model->playNote (1, 1) as a marker. It drains state.takeEvents() inside waitFor until the last event is a noteOnEvent, then pops that note off. The new test on dump length and banks 2 and 127 needs exactly this, and copying the five lines again would invite drift. So I am moving it into a protected fixture helper, eventsCausedBy, next to eventsOfType. It takes the state and the bytes and returns the events that came before the marker.

The inline version used ASSERT_TRUE. A helper that returns a vector can't use ASSERT_TRUE, since that macro only works in functions returning void. I'll use EXPECT_TRUE with a message saying the marker never arrived. I'll pop the marker only if it came, so a timeout returns whatever was collected rather than dropping a real event. Callers then compare the whole vector, so a missing marker also shows up as a mismatch.